The lesson activities (basketball, piano and drawing) each build their full window at program start, and that window owns the activity's rules. Every player pays for three heavy widgets they may never open, and the game state is tied to a widget's lifetime. I want each activity window created only when its scene first shows it, after which it stays around hidden, with no close box, as it does now. The rules and their state must exist from the start, independently of any window, so the scenes and lessons work the same whether or not a window has been made.

Right now AsennaKoripallo, AsennaPiano and AsennaPiirto each do `lisaaTuntipeli(paa, new XIkkuna(p, paa, oppitunti))`. The window constructor builds its rules object (Koripallo, Piano, Piirtaminen) into a unique_ptr it holds, and sets the rules' naytaIkkuna callback to its paivita plus naytaTuntipeli, suljeIkkuna to piilotaTuntipeli and muuttui to its paivita. So the widget is the owner of the game logic, and it has to exist before the scene can even register. That ownership is the reason nothing can be deferred.

I want to invert this. A single owner, constructed once in main in place of the three install calls and likewise in the test fixture, holds the three rules objects and does the scene wiring. Each window is reduced to a view. Its constructor takes only a reference to its rules, it keeps a plain pointer, and it no longer stores Peli or Ikkunoija. paivita becomes public so the owner can refresh the view from outside. The rules' naytaIkkuna callback becomes the point where the window is made on first use and then refreshed and shown through naytaTuntipeli. suljeIkkuna and muuttui must tolerate a window that does not exist yet. The header comment "the rules live on when the window goes" states the invariant: the owner outlives and outranks the widget. I could keep the windows eager and only move ownership, but that misses the point of not building unused UI.

There are edge cases. A muuttui or suljeIkkuna callback that fires before the first show must not dereference a null window. The piano's lazy picture load (kuvaLadattu_) still happens on first show, which now coincides with construction. Because the windows hold a pointer into the owner's rules, the owner must be destroyed after the windows or must tear them down itself. In the fixture I hold it in a unique_ptr declared after paa and oppitunti, so it goes before them. Who parents the lazily made widget, and whether lisaaTuntipeli is still the right registration at that moment, still needs a look in the owner's implementation.

main drops the three window includes for the new header and constructs the owner where the install calls were. The declarations of the three install functions go from the window headers along with their Peli, Ikkunoija and Oppitunti forward declarations and the <memory> include.

The tests in this file change shape. The first test now asserts that no window of any of the three types exists before its scene opens. It then opens each scene with p.kohtaukset.avaa(id, 0), advances the schedule by Koripallo::SiirtymaMs and closes it, and only then checks what it checked before: each window exists, is hidden and has no close box. The basketball, piano and drawing tests must look up the window after avaa (and after the transition delay for basketball), asserting it is non-null.

PianonKuvaLadataanVastaNaytettaessa can no longer check that the pixmap is null before the first show, since there is no window then. It now opens the piano first and checks that the label holds the resource image, which keeps the intent that the picture is the resource's once shown. The remaining expectations stay as they are.